There is no way today to find out which sensors are on a line. The address query goes to address 250, so every sensor answers it at once, and the replies garble each other. Users need a scan of the bus that lists each sensor it finds, with its reading and address. Read and watch output should name the sensor each reading came from, so that readings from several sensors can be told apart.

Right now a SensorSession talks to one address. A Reading holds only the time and the raw measurements, and OutputFormatter gets the address in its constructor. That works while there is one sensor, but a scan walks many addresses and reports a Reading for each. So the address has to travel with the Reading, set in readMeasurements from m_address, and the formatter should stop holding an address of its own. A scan also needs to tell silence, meaning nobody is at that address, from a damaged or refused answer, meaning somebody is there. Today exchange turns every non-answer into a failure string and drops the result. I'll keep the last Transaction::Result on the session and expose it through lastResult, along with an address() getter.

The failure text is built in exchange. I'll factor the whatHappened call into failureOf so queryAddress can reuse it. queryAddress then calls m_master.transact itself, and when the result is Damaged it adds a hint that several sensors may share the line and that scan (see --help) finds each one. Because it bypasses exchange, m_lastResult isn't updated on that path, and that seems fine for now. Tests should check that Reading.address matches the session's address, that lastResult separates NoReply from Damaged, and that a Damaged address query gets the hint text.